The simulated driver's core voltage reading never moves. It reports the rail's fixed microvolt value even while the simulated graphics clock drops under power or thermal limits, and even when over-voltage is applied. Tools that show or log core voltage therefore see a flat line that does not match the clocks they read at the same moment. The reading should follow the live state of the card, unless a scenario fixes the rail's voltage. Separately, the large V/F status record's size and version handling should live in one place that every call shares.

GetCoreVoltage now writes the rail id at offset 36 and `vf.railMicrovolts` at offset 40. Nothing in that value depends on the live clock, load or over-voltage. The live module already derives clocks, temperatures and draw from the machine state, so the voltage is the one reading left static. I want offset 40 filled from a live function, `LiveCoreMicrovolts(call.machine(), call.cardIndex())`. It is declared beside the other Live* readers and described as the curve point the graphics clock runs at, with power and thermal limits included, plus the over-voltage, unless the scenario fixed the rail. Since the readers live in SimLive.h, this file needs that include. The live side probably has to honour a nonzero `railMicrovolts` as the fixed override, and that still needs a check.

This file also keeps its own `StatusSize` and `kStatusV3Size` (88844) because version 0x35B0C does not carry its size in the low 16 bits. CallScope's checkRecord and versionAccepted treat the word naively, taking `& 0xFFFF` for the size and `>> 16` for the version number. For this record both are wrong. A shared `RecordSizeOfVersion`, with the large-record table kept next to CallScope, fixes all three uses together. It is better than leaving a local special case that CallScope does not know about, so I drop the local helper and the local constant.

Tests should check four things. The reported voltage drops when the card is throttled by power or temperature. It rises by the over-voltage. It stays at the scenario value when the rail is fixed. A V3 points-status record is sized at 88844 and accepted against a card's `maxRecordVersion` by its true version number.